When an operation runs out of memory, the failure surfaces to Python as a generic I/O error with the text "the operation panicked". Building that error also needs an allocation, which may itself fail on a path that has just lost its memory. An allocation failure should reach the caller's Future as a plain Python MemoryError. The path that reports it should need no memory of its own.

Today SerialError has kinds for I/O, invalid input, cancellation and fork detection, but nothing for an allocation failure. An exception escaping an operation body is turned into an Io error carrying a std::string message. Constructing that message can throw std::bad_alloc again, and the places that build it, such as unhandled_exception and the CompleteOnDrop destructor, cannot throw. I want a kind that carries no text and no errno: OutOfMemory, with a factory and a private Kind-only constructor both marked noexcept, so creating it, copying it and comparing it never allocate. ExceptionSpec gains a MemoryError class that takes no argument, like CancelledError, and I'll update the comment on os_errno to say so.

Elsewhere, to_exception and display need OutOfMemory cases. The coroutine's exception handler should map bad_alloc and length_error to the new kind. It should fall back to it if even the "panicked" text cannot be allocated. Completion should move the result into place rather than copy it. Tests should check three things. An operation throwing bad_alloc, whether started or spawned, inline or on a worker, fails its Future with "MemoryError: " and stores out_of_memory. The stored error reaches repeated consumers. A later drop guard does not overwrite it.